The WebSocket framing benchmarks print throughput and heap allocations per message, but nothing tells us how close masked writes, frame reads and in-place masking come to raw memory copying. The only comparison is the separate memcpy row, which has to be read off by hand. We want each benchmark to report its speed as a fraction of memcpy on the same bytes, measured in the same run, with a stated goal of at least half. We also want a 200 KB size added, which is the size of a camera picture. The same reporting should be consistent with the other benchmark suites.

Right now each benchmark in this file reads `corvantine::bench::allocation_count()` before its timed loop. After the loop it calls a file-local `report` helper, which sets bytes processed from iterations times size and writes an "allocs" counter of allocations per iteration. The sizes are 20 KB, 1 MB and 8 MiB. A `Memcpy` benchmark runs next to the others, so the only way to judge framing cost against copying is to compare two rows, and those rows may come from different cache conditions and runs.

The missing piece is a relative number. An absolute throughput figure is hard to judge because it changes with the machine. A ratio to memcpy of the same byte count, taken in the same process, gives a stable target: 0.5 or more for masking and framing. Other benchmark suites, such as the hub socket throughput and AAC decode benches, want the same allocation counting and, where bytes move, the same ratio. So the local `report` helper should become a shared one, and I should not just copy it into each file.

I'll use the shared `Measure` object from `bench_measure.h`. It is constructed right before the loop and records the global and per-thread allocation counts and a steady_clock start time. `finish(bytes)` is called right after the loop. It writes "allocs" and, when bytes is nonzero, sets bytes processed and an "x_memcpy" counter. That counter is the time one memcpy of those bytes takes, from `memcpy_seconds`, times the iteration count, divided by the wall time of the loop. I prefer this to deriving the ratio from the `Memcpy` row. Google Benchmark runs rows independently, so a counter cannot see another row's result. A reference measured on the spot also avoids depending on row order or filters.

There are edge cases. `finish` clamps iterations to at least 1 for the division. The wall time it measures includes a little loop overhead beyond the benchmark's own timer, which biases the ratio slightly downward; that is acceptable for a goal check. `memcpy_seconds` takes the best of five rounds and scales the copy count to about 2^28 bytes, so small sizes don't suffer from clock resolution. Because it runs after the loop, it doesn't disturb the timed region. In this file all counts are from the whole process, since each benchmark is single-threaded; the `thread_only` option matters for the hub socket bench's reader thread. The `Memcpy` row will now report its own x_memcpy. It should come out near 1, though it copies to an offset of 14 into a buffer that is not freshly allocated, so some difference is expected. That makes it a useful sanity check.

Adding 200 * 1000 to `Sizes` covers the camera-picture size that the hub socket bench also targets. The header comment needs to list the four sizes and explain x_memcpy and its goal. The include changes from `allocation_count.h` to `bench_measure.h`. The build has to compile `bench_measure` into the benchmark targets, which still needs a look in the build files.

There is little to unit test here. What matters is that every benchmark in this file still produces "allocs", which should be 0 once warm for the write, read and masking paths. Each should also produce a plausible x_memcpy, with Memcpy near 1 at every size. `FrameRead` still skips with an error when the frame doesn't read back, and that early return happens before `Measure` is constructed, so no bogus counters are emitted.